The "SD / Cloud" button on the device control panel is always disabled, and its tooltip says recordings are not available in this version. It should open the SD card and cloud record manager for the current camera, so users can reach their recordings from the panel as they can from the camera list.

Right now RefreshTexts enables every button by whether the panel has a camera. It then forces kRecords off and gives it the kRecordsUnavailable tooltip, and Trigger returns early on kRecords and does nothing. The panel sits between the camera pane and the main window, so it should not open the manager itself. I'll add a recordsRequested signal next to alarmLogRequested and emit it from Trigger. The main window decides which camera to use: the one selected in the tree if it is a camera, otherwise the panel's pane. I drop the override and the constant, so kRecords follows the camera's controls like the other buttons.

The test should pin down that kRecords is enabled exactly when the panel has a camera, and that triggering it emits recordsRequested once. The alarm log button must stay enabled either way. The tree also gains a "SD/Cloud Storage(&C)" menu entry, and the main window wires all three openers to OpenRecordManager.